The app-layer cores still carry names like TForm1, TForm2, TForm3 and TForm5, with members such as ComboBox1, CheckListBox3 and Timer1. These names say nothing about what each class does, so the GUI and test code that reaches into them is hard to read. Every core and the members it exposes should have a name that describes its role, with no change in behaviour.

The main window header is a passive view over the main core. It includes "app/form1.h", hands the core out through Form() as a TForm1 reference, and owns it as a std::unique_ptr<TForm1>. The other dialogs follow the same pattern with TForm2, TForm3 and TForm5. Their callers write things like form.ComboBox1, form.CheckListBox3 and core_->Timer1, which only make sense if you already know the old form layout. I'm renaming the whole family together, giving the main core the name MainWindowCore in "app/main_window_core.h", and updating every user in the same step. Keeping aliases or a forwarding header would leave two names in use, which is exactly the confusion I'm trying to remove.

In this header that means the header comment, the include, the Form() return type and the form_ member. I'm keeping the accessor name Form() so callers such as OpenAndDisplay, the help window, the dialogs and the tests only need their type and member names changed. The renamed members need the same sweep: searchHistory, folderHistory, resultList and statusTimer. The core test fixture moves to match. Since behaviour is unchanged, the existing GUI and core tests should pass as they are once the names are updated.